When a finished span is turned into a record, deciding whether its status is an error always fetches StatusCode.ERROR and runs a full Python equality comparison. When the SDK's own enumeration is in use unchanged, this check should be a direct, cheap test. Otherwise the current behaviour must stay as it is.

Today span_record imports StatusCode from opentelemetry.trace and looks up ERROR with get_attr. It then calls compares with Py_EQ against the span's code. That runs a full rich comparison of the span's code against ERROR on every span that has a status. If the captured StatusCode is laid out as the SDK ships it, meaning ERROR is one of its own members and __eq__ and __ne__ are object's, then equality is identity. So if I capture the class whole, together with its metaclass, I can answer with a pointer comparison.

I'll add is_error_code, which returns an optional. It returns a value only when all of these hold: the imported codes object is the guarded type, the held ERROR still has that type, and the code passes exact_and_holds. In every other case it returns nullopt and the caller falls back to the old get_attr and compare. The ERROR member's class has to be rechecked at call time, because a member's class can be reassigned. capture should also give up quietly, returning true and not failing, when StatusCode is not a type or ERROR is not a member. The ERROR object is kept alive through guarded_code.

Tests should pin down three things: the error and non-error statuses give the same records as before, and a patched __eq__ or a replaced StatusCode still goes through the slow path.